The judge's enforcement-deduction window looks cramped and hard to read. In the order section, the amount fields don't stretch to use the available width. The order amounts (the amount to withhold, the salary, wage, extra-payment and daily deductions, and the total) sit left-aligned, unlike the right-aligned monthly breakdown. The "YAPILAN KESİNTİLERİN DAĞILIMI" breakdown group takes more horizontal room than it needs. The window also opens at whatever size the layout settles on.

I want amounts right-aligned and readable, and the totals shown with thousands grouping (for example 1.000). The breakdown should stay compact and the window should open at a sensible width.

Right now the order group uses a plain QFormLayout with the default field growth policy. Each row gets a TDBEdit from the kesEdit lambda, and none of the order rows sets an alignment. Only the month-by-month edits in the breakdown grid are right-aligned, and they are capped at 95 pixels wide. The breakdown QGroupBox has the default size policy, so in the body layout it can claim more width than its columns need. The constructor never sizes the window, so the starting size is whatever the layouts produce.

My fix is to make the order form grow all non-fixed fields, so the amount edits fill their column. After the rows are added, I'll right-align the six amount fields: Kesilecek, AylikKes, UcretKes, IkramKes, GunlukKes and KesToplam. I'll fetch them from m_alanlar by name and cast them to QLineEdit. That is simpler than giving kesEdit another parameter just for alignment, and it keeps the list of money fields in one place. The cast assumes TDBEdit is a QLineEdit, which setAlignment on the grid edits already relies on. It also assumes each of those names was registered by kesEdit, since a missing key would give a null pointer. So the names must match the addRow calls exactly.

For the breakdown, I'll give the group a Maximum horizontal size policy and narrow the monthly edits to 80 pixels. That way the group hugs its grid and leaves the space to the order form. Finally, I'll resize the window to 800 wide, keeping the height from sizeHint so nothing gets clipped vertically.

The existing test reads KesToplam and expects "1000". With this work it should expect "1.000", the grouped form. The grouping itself probably comes from how TDBEdit or the field formats the value, not from alignment, so that part needs a look and may change elsewhere. The test should pin the grouped total text and confirm that a small value like AylikKes1 still reads "200" unchanged.